When an action does several database writes and a later one is refused after earlier ones were saved, the user still sees "The database refused this change, so it was not saved." That is false. The page should say what was saved and what was not, and link to where the rest can be done.

Today the Page class answers every refused write through write_refused, which builds page_write_refused. That page says the change was not saved and returns status 500. That is right for a first write. The account edit, though, writes details, then notes, then numbers. The offer edit runs up to five steps in order. A refusal after the first leaves saved data behind while the page denies it. So I need a second refusal page that takes the action's own "saved" and "not saved" sentences plus a list of buttons, each a label, a path and an optional id.

Page gets a partly_saved wrapper beside write_refused. Handlers mostly pass string_view constants, so I add an overload that arena-copies them into Bytes. The first refusal keeps using write_refused. In the account handler, a refused notes write needs a different sentence depending on whether numbers were typed. The edit that stands should still be logged. A test should pin down that a refused notes write gives status 500 and names the fields that were saved, and that the account button links by id.